When a world holding a cable (rope) is snapshotted and restored, the run afterwards should continue exactly as an uninterrupted run would. Today the boxes agree bit for bit, but the rope's upper piece agrees only to rounding (about 1e-14 over 200 steps). The fallen lower piece drifts further: its first part gets the wrong mass (0.53 kg where the uninterrupted run's part has 0.25 kg), and the pieces' parts trade places at each restore. The cable's snapshot should bring back each part's actual state, so restored runs match the straight run rather than just each other.

The cable's snapshot today rebuilds the rope and places its parts through their transforms. That rounds the parts' positions and restarts them at rest. It also gives the lower piece's first part the mass of the gap the cut left, and it lays the pieces' parts in each other's places. The history follows the places, not the parts. Starting at rest matters: the next step's automatic disabling puts the fallen piece to sleep at once, so the restored run is already wrong there.

I want the snapshot to hand every awake part back the motion its body integrates: frames, quaternion, velocities and the last step's accelerations. Each part should also keep its own mass, inertia, segment length, count of steps awake and joint results. Then nothing has to be inferred from frames, and nothing rounds. The cable code itself still needs a look to see where the rebuild assigns masses and orders parts, so that both follow the parts rather than the gaps.

In this test, the upper piece's check in ContinuesAsTheUninterruptedRun (the `free` comparison) tightens from below 1e-12 to exactly 0.0, matching the `touching` check. The comment should say that the boxes and upper piece now agree exactly. The fallen piece still isn't asserted. By my reading it should match for 16 steps in every mass, frame, velocity, acceleration, awake count, segment length and joint result. At the 17th step the uninterrupted run's sleep test parks the piece's part 2, while the restored run leaves it dynamic at about 0.0034 m/s. That probably comes from state the sleep test reads that the snapshot still lacks. I leave that gap printed rather than asserted, and the comment records it.